The main window reacts to clicks, but moving the pointer over it does nothing useful. Passing over a door, the corner screw, the zone buttons, the season arrows, the title labels or a cloud photograph should show the matching hint. Moving onto the bare backdrop or the black strips should clear it again. The hints help users find their way around the screen. Each move should repaint only the area whose appearance actually changed, so the window does not redraw everything on every pointer move.

At present the MainWindow constructor binds every click handler inline through onClick. It also sizes moveHandlers_ to the control count, but nothing ever fills it, so a pointer move has nothing to dispatch. I'll give the window a HoverFeedback member built from model_ and keep the hint logic (which labels become visible, which captions or colours change) in that class. MainWindow then only routes each control name to one hover method, the same way clicks are routed to workflow_. To keep the constructor readable I'll split it into bindClicks and bindPointerMoves and call both.

There are a few edge cases. The green forecast panel is a shape and takes no events, so a move over its bare part reaches "imagenfondo" beneath it. That move has to clear the hints exactly as the rest of the backdrop does. Only the strips above and below the backdrop belong to the window itself, so onPointerMoveOverWindow handles those. "fecha1" and "fecha2" share one season-arrow handler. The clouds come from forecast::kClouds, and each lambda captures its index i so that overCloud knows which photograph it is over.

Repainting also has to change. The widget currently calls update() after every event, which repaints the whole window. The model now records damage in setVisible, setCaption and setTextColour, and only when the value actually changes. WindowWidget turns that damage into pixel rectangles with a pixel of margin, and paintWindow skips controls outside the exposed rect. For that, the widget needs a non-const Window& so it can call takeDamage. The test should move the pointer over the corner screw, check that the "sale" hint becomes visible, and check that every painted region lies within that hint's rectangle plus a small margin.